The work context that scheduling and sending code receives now carries its own way to ask questions and show errors, in hooks such as mostrarError and preguntar. That means asking and showing reach the program's dialogs two different ways: through the context, and through the dialogs object that some work already takes. Tests have to stub both. The wanted outcome is that work which must ask or show something gets the dialogs as its own argument, first in the list, and the context keeps only progress, clock, identity and activity. The auto-programming tests must follow the new constructor order.

Today TFlujoAutoProg is built as (dm, Coneccion(), guion, contexto). The context it takes still has the mostrarError hook. The test ProgramarConCursorOcupadoYTiemposEnModoDepuracion depends on that hook. It puts a lambda on c.mostrarError that collects into a local QStringList errores, then expects exactly one error when a day has no assignment. The flow, then, shows its schema error through the context rather than through the guion it already holds. A message can therefore land in either of two places, depending on which path the code chose.

The cause is that TContextoTrabajo grew question and error callbacks that default to the program's dialogs. TDialogosGuion already covers the same ground for work that takes it directly. Keeping both makes every test set up two fakes. Other tests for the programmer and the song sender do exactly that, wiring preguntar, mostrarError and mostrarErrores into the context. I want one channel: the dialogs object goes in as an explicit argument, and the context no longer asks or shows anything.

I could keep the context hooks and just default them to the guion. That leaves the duplication in place, though, and hides which dialogs a piece of work uses. Instead the dialogs lead the argument list: TFlujoAutoProg(guion, Coneccion(), dm, contexto), TProgramadorAutomatico(dialogos, Coneccion(), dm, entorno), EnviarCanciones(dialogos, Coneccion(), ...), TEdicionRegla(dialogos, conexion). Putting them first everywhere gives one rule across constructors and free functions. It also makes a caller that forgets to update fail to compile rather than compile with silently different behaviour. A few of these orderings might still compile by accident, so I need to check each call site.

In this file the Flujo() helper and every direct construction swap to the new order. That covers AutomatizarCierraElProgresoAntesDelMensajeFinal, where it is dialogos with std::move(c), the cancel tests, the key-review test and VerificaTransmisionTest. The error test drops its local list. It clears guion.mensajes alongside textosMostrados on each mode iteration, so the second iteration does not count the first one's message. It then asserts one message of type TTipoMensaje::Error. I make that count an ASSERT, so that indexing mensajes[0] never goes past the end. The cursor assertions stay unchanged.

Other code has to follow. The flow has to pass its dialogs down to the programmer. Probably every place that called c.MostrarError or c.Preguntar inside the programming and sending code needs rewriting against the dialogs. The ContextoTrabajo test should now say that a default context asks nothing and shows no message. The PreguntaConBotones test goes, because button questions belong to the dialogs now. The programmer and sender fixtures move to a TDialogosGuion, with helpers that filter its messages by type. The song sender gathers its errors into textosMostrados, so its helper has to split those texts as well.

The tests should pin down three things. Errors and confirmations reach the guion with the right TTipoMensaje. Answers from dialogos.respuestas (mrYes, mrNo) drive reprogramming decisions as before. The default context produces no messages on its own. In the auto-programming case, the run with no assignment must show exactly one error, and the wait cursor must be released afterwards.